Every interface identifier today is split in two. There is an extern declaration in the header and a definition in some source file, so each new interface needs a second edit somewhere else. Forgetting that edit gives link errors. The identifier also cannot be used in constant expressions. Each identifier should be fully defined where its interface is declared. A separate line should be needed only where name lookup needs a registration.

At present, headers declare IID_<Name> as extern const. One translation unit then defines it with KIV_DEFINE_IID, which uses a textual literal and also registers the name, or with KIV_DEFINE_IID_BY_NAME, which derives the value from the name. KivGUID::Literal and KivGUID::FromName can already be evaluated at compile time, since the definitions are constinit. That means the value can be an inline constexpr IID right in the header, just before the interface. Nothing needs defining in a source file, and the ODR is satisfied across modules. The only remaining work is name registration for literal identifiers, because the registry can derive the name-based ones itself. So both define macros go away. KIV_REGISTER_INTERFACE_NAME keeps only the registrar line, and it has to appear once in one source file per such interface. KivBaseUnknown gets that line in its source file, and TstIAnimal gets it here.

Every header with an extern IID needs converting, CLSIDs such as CLSID_XML4C_DOM included. I need to make sure no stale definitions are left, because a leftover one would clash with the inline variable. Files that only used the registry header for the define macros may no longer need to include it, but I'll check each one. A test should check that a literal-IID interface like TstIAnimal is found by name through the registry. It should also check that a name-derived one like TstIBarker still resolves to KivGUID::FromName of its name.